Two output commands in the main window act without asking. Exporting a view to HTML silently overwrites a page that already exists. Printing on a machine with no printer drops a PDF into the temporary folder, where users rarely find it.

Wanted:
- Before replacing an existing HTML page, the user is asked, and a refusal leaves the page exactly as it was.
- With no printer, the user chooses where the PDF goes. The proposal is the documents folder and a name taken from the view's title.
- Once the PDF is written, the user is told where it is.

Right now the test's HTML export (command 182) only checks that the page exists afterwards; nothing shows the user being asked when the page is already there. Printing (command 181) without a printer probably goes through the printer layer's fallback, which writes a PDF into the temporary folder on its own. The save dialogs already support an overwrite prompt; a refused replacement shows the dialog again, and no answer counts as "no". So the fix is to have the HTML export ask through that prompt, and to give the printer layer a way to ask the window for a file name and to report the result back.

For the PDF, I want the window to show a save dialog titled with text 3406. It starts in the user's documents directory and proposes the view's caption, here "France _ Division 1 - " plus the standings title, with ".pdf" added. When the file is complete, the window posts message 3407 with the full path, which the test reads from f->Messages. A cancelled choice must write nothing and report nothing. A failed drawing must leave any older file in place, which the printer tests cover separately. The replace question for the HTML page should name only the file, "shell_classement.htm", in message 3404.

The dispatcher test should pin down the following:
- A second export onto a page whose content is "ancienne", answered with no, leaves those bytes unchanged.
- That export asks exactly one question, with the expected text.
- The printing case asserts the dialog's title, initial folder and proposed name, that the chosen PDF exists afterwards, and that the single status message is the one expected.
- The printing case runs only when TPrinter::Printers() is empty, since a real printer would bypass the chooser.
- Answers are reset after the second export and after the printing step, and f->Messages is cleared before printing, so earlier steps do not leak in.